The main window lacks three controls users are asking for. The first is a way to open the edge-method MTF measurement. The second is an I/O option to use the window centre and width stored in the file, instead of the automatic window, when loading. The third is an option to propose the width x height for a raw file whose size is an exact square of 16-bit words. Both options should be off at start, so existing behaviour is unchanged unless the user turns one on.

createControls() builds the I/O panel as a column of buttons. ButtonSaveROI is at y 116 with height 28 and BitBtn1 ("Close") is at y 200, which leaves a gap between them. I can fit two checkboxes there. CheckBoxFileWL goes at {8, 148, 325, 20}. CheckBoxSquareSize goes at {8, 168, 325, 30}, because its text wraps onto two lines. Both are plain QCheckBoxes built through named() so their object names match the member names, and neither is set checked, so both start off. The edge MTF launcher also needs a home. The panel with the measurement buttons is full, but Panel2, the window/level panel, has free space below CheckBoxInvrt and ButtonAutoWL, which sit at about y 100. I'll place ButtonEdgeMtf at {6, 138, 164, 38}, level with the measurement buttons beside it, and leave a comment saying why it sits in Panel2.

Placing the widgets is only the start. The header needs the three pointers. The window set has to wire ButtonEdgeMtf to the new edge window's launch. The load path, runLoadRoad, has to read the two checkboxes, taking the file's window only when the file names both values and reporting whether it did. The square-size proposal applies only when the file is exactly n² words. Tests should check three things: with each option off, loading behaves as before; with the file-window option on, the file's level and width are used; and a square raw file is offered n x n.